The mend step of the gk13 verifier writes its repaired copy to an ad-hoc file beside the target and renames it over the target. It takes no lock on the folder and records nothing about the file in progress. A mend can run at the same moment as an export into the same folder, and a killed mend leaves a stray file that nothing ever cleans up. Mends should be staged the way export files are: under the folder's lock, with a refused lock reported clearly, and with a killed mend's leftover settled by the next export or mend into that folder.

Right now Gk13WriteMended calls GkCreateFileBeside to get a temporary name and opens it with fopen. When something fails it calls GkRemoveFile, and on success it calls GkMoveReplacing. None of this goes through the folder's lock or the journal that ClGkExport uses through ClGkStaging. So the two writers can run past each other, and an interrupted mend's temporary file is an orphan. I want the mend to use ClGkStaging itself. It locks the folder, which is the target up to GkFileNameStart, then calls CreateFiles with a single "m" file, writes to TempPath(0), and finishes with Replace(target). This is better than adding a lock next to the existing helpers: the staging already handles journalling and cleans up its own file when it is destroyed. That means the early NO_COPY return and the failure returns no longer need to remove anything by hand. With no callers left, GkMoveReplacing and GkRemoveFile can go.

Failures need to be mapped. GK_STAGE_NO_FOLDER still maps to GK13_MEND_NO_FOLDER. Any other non-OK result from the staging becomes a new GK13_MEND_LOCKED outcome. In that case StGk13MendRun carries the stage code, the lock path and the kept files, so the CLI can print why the lock was refused and where a killed export's earlier files are. That message text is currently the private LockText in the export report. It has to become a shared Gk13LockText taking the detail and the path, plus a Gk13PutKept. Export's PrepareFiles is also being moved from the staging's Begin to Lock and CreateFiles, so the mend uses the same two-step API.

Tests should cover several cases. A mend into a folder whose lock is held by another run reports LOCKED with the lock path and leaves the target untouched. A refused or failed write leaves no extra file. A leftover from a killed mend is settled by the next export or mend. A successful mend still replaces the target.